The render and fill commands of the command-line tool each keep their own copy of two pieces of logic: reading a --size value of the form WxH with a cap on each side, and starting an offscreen Qt GUI application so that text in metafile pictures can draw without a display. The copies are written differently and can drift, so the two commands could come to accept different sizes or start up differently. Both commands should accept exactly the same --size values under one limit, report it the same way, and start headless the same way.

Today the render command defines kMaxSide as 8192 and has a ParseSize that splits the text at the first 'x' or 'X'. Each side must be non-empty, at most five characters and all digits, and fall in 1..kMaxSide. It also has a MakeApplication that returns nullptr when a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" only if that variable is empty, and builds a QGuiApplication from static argc/argv named "veldra-cli". The fill command repeats the constant and the application helper almost word for word. Its ParseSize, however, goes through its own ParseNumber with bounds 1..kMaxSide. I still need to check whether ParseNumber applies the same length and digit checks, because after this change fill will follow the render rules.

The problem is the duplication, not a wrong result. Two limits and two parsers exist only by convention. I will move the size parser, the side limit and the headless start into a small shared support unit in the cli namespace: ParseCanvasSize, kMaxCanvasSide and MakeHeadlessApplication. Both commands will call them. For the parser I will keep the render version's per-side check, since it rejects over-long strings before std::stoi runs. I will not widen fill's ParseNumber for render's use. ParseNumber takes any range and fill needs it for other options, whereas the canvas side always has the same fixed range.

Both commands keep their own error text, but it will now print kMaxCanvasSide, so the number in both messages comes from one place. In fill, QCoreApplication no longer needs to be included, because its only user moves out. The render file drops its local constant. The new support unit needs a header that declares the constant, so the two error messages can use it, and that header must be included in both command files. The new source file has to be added to the build; that still needs a look.

A test should pin down the parser's edges. "1x1" and "8192x8192" must be accepted, and so must "800X600" with a capital X. "0x10", "8193x10", "x10", "10x", "10" with no separator, "-5x5" and a six-digit side must all be rejected. A second test should check that MakeHeadlessApplication returns nullptr when an application already exists, and that it leaves an existing QT_QPA_PLATFORM value untouched.